The CLI test for `-h` only checks pieces of the help text. It checks the first five usage lines, the "default behavior" note and the closing size note. Everything in between can change or go missing without any test failing: the -v, -n, -t, --titles and -c options, the chapter bit explanations, and the "Nb :" notes for each -c value. The help text is the documented user interface of the cutter, so it should be locked down in full. The test should require that everything after the banner's blank line matches the expected usage text exactly, character for character.

Today HelpPrintsBannerAndUsageAndSucceeds runs the slicer with "-s 10K -h -c 9 nothing". It checks that the exit code is 0 and that stderr begins with the "ReelSlicer v1.0a4 - an Ogg Media file cutter" banner. The rest is searched with find. It looks for a usage_start block that ends at the -f line, then the " - default behavior is \"-c 7\"" line, then the "<size>K and size <size>M" line followed by a blank line. Because these are substring searches, stray text, reordered lines or dropped option descriptions in the middle all pass. So does extra output after the end.

I want a full comparison. The banner ends with a blank line, so the first "\n\n" in stderr marks where the usage begins. I'll find that position, assert it exists so a bad run fails cleanly instead of calling substr on npos, and compare everything after it to the whole expected text with EXPECT_EQ. I'm renaming usage_start to usage, since it now holds the complete text. I'm not matching the entire stderr in one string because the banner is already pinned by its own prefix check. Splitting at the first blank line keeps the two concerns apart and gives a readable failure for each.

The edge cases are in the text itself. The -c section ends its bit-3 line with a blank line before "Nb :". Searching for the first "\n\n" is still correct, because the banner's blank line comes earlier. The expected string must also end with the double newline after the size note, because the comparison now covers the tail exactly. The escaped quotes and the odd bracket in "(??:??:??.???]" have to be copied as the program prints them. Any mistake here fails the test, and that is the point.

The stdout check ("\nProcess finished!\n") and the following "-c 9 -h" failure case stay as they are. No production code changes for this. The test pins every option line, every note for -c 0 through 7, and the absence of anything after the final blank line.